Several dialog source files each define their own private `button` helper that builds a non-auto-default QPushButton with an object name and tooltip. The copies have drifted: one takes no hint parameter, and only one has a default for it. Button creation should come from one shared place so the dialogs behave the same and fixes land once.

In this file, an anonymous-namespace `button(parent, name, text, hint = {})` creates a QPushButton, sets its object name from the Latin-1 name, sets the tooltip, and turns off auto-default. Near-identical copies sit in the holiday-days editor, the database file, and the calendar dialog. In the calendar dialog the copy has no hint parameter, so callers there pass only three arguments. The shared helper in util/widgets.h therefore needs a defaulted hint, or those three-argument calls stop compiling. I drop the local copy and include that header. Keeping a local overload next to the shared one would make calls ambiguous, so all the copies have to go together.

Behaviour should not change. An empty tooltip is the same as never setting one, so merging the no-hint variant is harmless. I should check the shared helper keeps `setAutoDefault(false)`, because pressing Enter in the dialogs relies on it. A small test can build a button through the helper and assert its object name, tooltip, and that auto-default is off.